Code ported from the Win32 VCL sends LB_SETTOPINDEX to list boxes through Perform, but the message currently does nothing. Scrolling a list box this way should set its top visible item, and an out-of-range index should be rejected the way Windows rejects it.

Right now TCustomListBox has no override of Perform, so LB_SETTOPINDEX goes to the base TCustomMultiSelectListControl handling. Going by the complaint, that handling probably ignores the message, and code that scrolls a list through messages quietly does nothing. The edit and combo box controls are getting their own Perform overrides for EM_SETSEL and CB_SHOWDROPDOWN. I follow the same pattern here: handle the one message and pass everything else to the parent class unchanged. This needs the controlmessages.h include, and Perform probably also needs declaring in the header.

The logic should stay thin and reuse SetTopIndex rather than touch scroll state directly. wParam is the index. Win32 returns LB_ERR (-1) for a bad index, so I return -1 when wParam is negative or at least Count(), and 0 on success. lParam is unused. A test should check that a valid index moves TopIndex and returns 0. It should also check that -1 and Count() both return -1 and leave TopIndex unchanged.